Every transition effect in this module (dissolve, strudel, the two pixel zooms) and in its siblings (roll, turn-down, flow) exposes one combined step function. That function works out from the request's phase number whether to set up or to draw a frame. The setup and frame code branch on bare numbers for the phase (0, 1, 2) and for effect IDs such as 133. I want each effect to offer setup, per-frame drawing and freeing as separate entry points that the effect framework calls directly. Phases and effect IDs should use their named values. The behaviour of every effect must not change.

Right now this file keeps `dissolve_setup`, `dissolve_frame` and `dissolve_free`, with the strudel and pixelzoom equivalents, inside an anonymous namespace. At the bottom, `fx_dissolve`, `fx_strudel` and `fx_pixelzoom` pick setup when `r->phase == 0` and the frame function for any other phase. The `fx_*_free` functions only forward to the private free functions. The flow and turn-down modules do the same thing inside one function. They also return early when the phase is neither 1 nor 2. Each effect therefore repeats the same dispatch logic, and the frame bodies test `r->phase == 2` for a seek and `r->phase == 1` for a played frame with no names attached.

I'll make the setup, frame and free functions the public ones, called `fx_dissolve_setup`, `fx_dissolve_frame`, `fx_dissolve_free` and so on, and delete the wrappers. I could keep a combined entry point and only rename the constants. That would leave every effect holding its own copy of the phase dispatch and its own guard, and the caller already knows which call it is making. Splitting the functions lets the framework own that decision in one place.

The anonymous namespace gets reshaped rather than removed. The private state structs (`Dissolve`, `Strudel`, `PixelZoom`) and helpers such as `covers`, `dissolve_select` and `pixelate` stay internal. The namespace closes before each run of exported functions and reopens after it. The structs stay file-local, and that is fine because the exported functions only handle them through `r->priv`.

The named values must keep the numbers the code compares against today. `FXPHASE_SEEK` has to be 2, `FXPHASE_FRAME` 1, and `FX_PIXELZOOM2` 133. Otherwise pixelzoom quietly stops choosing its two-picture mode, which depends on the effect ID, the hiding state, and `realtime`/`bgpicemu`. The same applies to the roll, flow and turn-down IDs that replace 85, 87, 70, 71, 73 and 128. Roll's `r->effect <= FX_ROLLLEFT` comparison also relies on the order of those values.

Outside this file, the declarations of the old entry points need replacing. Whatever table or switch maps effect numbers to functions has to call setup for phase 0 and frame for phases 1 and 2. The old flow and turn-down guard returned 0 for any other phase. The dissolve wrappers would have passed such a phase straight to the frame function. I still need to check whether other phase values reach these effects at all, and make the caller skip them so the frame functions never see them. The free hooks need wiring too. Other effect modules probably still use the combined style and may need the same treatment.

Tests should confirm that each effect's frame count after setup is unchanged. Frame-by-frame output for a normal run should match, and so should the output when seeking to frame 0, a middle frame and the last frame. For pixelzoom, both the one-picture path with 25 frames and the two-picture path with 49 frames need covering, including a realtime layer without `bgpicemu`, where only one picture is used. Setup failing with `ERR_MEM` should still free cleanly through the free hook.